`korva dump --json` holds the entire object document in memory before it prints anything. For an object with a very deep frame tree, many meshes or long animation chains, the in-memory JSON tree can be much larger than the object itself, so big files use far more memory than they need to. The JSON should be written out as it is produced, holding only one element at a time. The output must stay byte-for-byte the same as today's whole-document print. The plain text dump can keep working as it does now.

At present `ObjectDocument` does all of its work in one pass. It walks the frame tree with an explicit stack of (frame, parent index) pairs and a `seen` set. For each frame it pushes an entry onto a `frames` array and, when the frame has a mesh, pushes a mesh entry onto `meshes`. After that, `AnimationSets` builds the full sets array, each set carrying its tracks. Everything is then gathered into one `json` and returned. The caller keeps that whole tree and only afterwards turns it into text. That is why memory tracks the size of the document and not the size of the object.

I want a second entry point, `WriteObjectDocument`, that writes to a `JsonStream` while it goes. I don't want two copies of the walking logic to drift apart, so I'm pulling the two traversals out into visitors. `VisitFrames` keeps the explicit stack, the cycle guard and the push order, sibling first and child second, so that a child's subtree comes out before its sibling. It hands the callback the frame, its index, its parent index or null, and its mesh index or null. `VisitAnimationSets` keeps the single shared `seen` set over both sets and tracks, so a looping chain is followed only once. It fires a callback when a set begins, one for each track, and one when the set ends. The streaming writer needs that end callback so it can close the tracks array and the set object. The per-element builders `Frame` and `Track` are factored out so both paths emit the same element JSON. `ObjectDocument` gets rewritten on top of the visitors, which keeps its behaviour as it is.

The byte-identical requirement is the tricky part. nlohmann's default object sorts its keys, so the whole-document print comes out in name order. The streaming writer therefore has to emit keys in that order itself: `animationSets`, `customDataSize`, `frames`, `meshes` at the top level, and `length`, `name`, `tracks` inside each set. Frames and meshes share a single walk in the whole build. In the stream, though, `frames` has to be closed before `meshes` starts. I could buffer the meshes, but that brings back the memory problem, so I walk the tree twice. The mesh indices are still consistent because both walks visit frames in the same order. Each element (a frame, a track, a mesh) is still built as a small `json` and written whole, which is fine because no single element grows with the depth of the tree.

Some edge cases need care. A null root frame should give empty arrays. A frame seen a second time in a damaged tree is skipped in both walks, so the indices still line up. A set with no tracks has to open and then close its tracks array without anything in between.

Other pieces have to change too. `DocumentLoader` needs a `Write` alongside `Load`, and both can share a `Visit` helper that reads the input and either hands over the ms3d model document or hands over the loaded object, still releasing the session object on an exception. Write has to order its outer keys alphabetically as well, with `file`, `formatVersion`, `kind`, `object`, `size` and then `skippedBlocks` only when the file is not ms3d. The header gains a declaration that includes `json_stream.h`. The dump command uses the stream for `--json` and still calls `Load` for the text output.

A test should check that, for several fixtures, the streamed output equals `JsonText(Load(path))` byte for byte. The fixtures should cover a deep frame tree, frames with and without meshes, sets with zero tracks and with several, a chain that loops, an ms3d file read directly and one imported, and a dbo file that has skipped blocks.